The 64 x 48 seed shape in the segment fuzzer's seed set carries five pictures, which makes those seeds larger than 16 KiB. Now that the fuzzer builds a real segmenter for every method, these seeds should stay under that size and still exercise light change and debug pictures.

MakeSegmentSeeds loops over methods 0 to 9 and, for each, over a small table of shapes. Each shape gives a width code, height code, threshold, light-change threshold, picture count, flags and a noise switch. The second shape (64 x 48, light change 30, flags 3, noise on) asks for 5 pictures. The fuzzer now gets its segmenter from CreateSegmenter instead of a local switch that only built method 4, and it also feeds depth frames to the depth method. So every seed in this loop now reaches a real segmenter. That makes it matter that the larger seeds are probably cut short by a 16 KiB input cap.

I will lower that shape's picture count from 5 to 3. A comment will record that three pictures keep the seed under 16 KiB. The flags, light change and noise stay as they are, so debug pictures and the light-change path are still covered. I will leave the small 32 x 24 shape alone. It would be worth checking that the written seeds for the 64 x 48 shape are actually below 16 KiB.